The command-line tool decodes every argument from the locale before parsing. A --pdf file name that is not valid text in the locale therefore ends up naming a different file. An unknown --locale is also silently accepted. File names should keep their exact bytes, "-" should send the PDF to stdout, and bad locales should be rejected.

Right now commandLine decodes each argv entry with QString::fromLocal8Bit, and parseOptions only ever sees a QStringList. Options::pdf is a QString, so a file name whose bytes are not valid in the locale gets mangled before anything can open it. I'll switch the header so parseOptions takes the raw QList<QByteArray> the system gave us and Options::pdf is a QByteArray. The parser still decodes everything else to QString internally, but --pdf takes its value from the raw bytes. That holds for both the "--pdf=NAME" form and the separate-argument form. I'm not converting the name back from QString, because fromLocal8Bit can't round-trip invalid sequences. "-" will mean stdout, which probably means ChartPdf has to render into memory and the caller writes the bytes out.

The header comment should also say that an unknown locale raises UsageError. QLocale quietly falls back to C, so only "C" and "POSIX" may legitimately produce C. Tests should cover three things. A non-UTF-8 --pdf name must come back byte-identical in both forms. An empty --pdf must still be rejected. A bogus --locale must raise a usage error while C and POSIX are still accepted.